The test that checks that a right click on a download button copies that button's address is more complicated than it needs to be, and it can fail for no real reason. The menu's entries are read only once, about 20 ms after the click is scheduled. If the popup is not up by then, the list stays empty and the check on the single "Copier l'adresse" entry fails, even though the item is still chosen later. The test should record the menu's entries and choose the first one reliably, whenever the menu appears. It should also read as plainly as the other panel tests.

Today the test runs its steps through Enchainer. Inside that step it schedules a 20 ms timer that looks at QApplication::activePopupWidget() once, copies the entries if a QMenu is there, and then hands off to ChoisirDansLeMenu(1). That helper polls every 20 ms until the menu exists and then presses Down n times and Return. So the choosing waits for the menu, but the reading of the entries does not. When the popup is slow to open, the entries are never recorded. That explains the spurious failure: two separate waits, and only one of them retries.

I want one helper that does both jobs once the menu is there. It retries on a 20 ms timer until a QMenu is active. It then appends every action's text to a list the caller passes in, presses Down once and presses Return. Only the first item is ever wanted, so the count parameter goes, and the helper's name should say that it takes the first item. The step has to be armed before UiTestClick with Qt::RightButton, because that click only returns once the item is chosen. A single QTimer::singleShot at 150 ms, like the one the no-browser test uses, is enough here, so Enchainer is not needed. I also drop seeding the clipboard with "avant". The check compares against the exact Professeur zip address, so the seed adds nothing. I rename the captured string to copie.

The expectations stay as they are. The menu must hold exactly one entry, "Copier l'adresse". The clipboard must then hold kB plus "Banc-Moteur-Brushless_Professeur.zip". The right click must download nothing, which XdgDesktop's WaitForRecords(1, 300) coming back false confirms. One thing to keep in mind: a single Down is assumed to land on the first entry because nothing is active when the menu opens. That is the same assumption the old call with n equal to 1 made.